The sanitizer helper header, which tells ThreadSanitizer how Qt hands values between threads over queued and blocking-queued signals, is wordier and more roundabout than it needs to be. The opening comment says the same thing twice. The lend/borrow guard runs a loop over a small array and quietly accepts a missing second object. The check for an empty record copies raw bytes out of a second record to compare them. The header should read plainly and say each point once, while sanitizer builds keep exactly the ordering they get today.

Today Loan has an explicit constructor whose second pointer defaults to nullptr. It keeps both pointers in a two-element array and loops over it, calling Begin on construction and End on destruction. With a single object, Begin and End still run on nullptr. I want the constructor to take exactly two pointers, kept in two named members, and to call Begin and End on each directly. A loop over a fixed pair hides nothing worth hiding. Dropping the default forces every Lend and Borrow site to name both objects, so any caller that passes one needs a look and must now pass nullptr on purpose. Whether acquire and release accept nullptr is the same question as before, since that case already happened. With two required arguments, a single pointer can no longer convert to a Loan, so I am dropping explicit.

sharedOf copies the record's shared-data pointer with memcpy, does the same for a static default TData, and returns nullptr when the two match. The static_assert that a record holds only that pointer stays. Rather than pulling bytes out of the default record, I would ask the record itself whether it shares with the empty one, through TData::isSharedWith. That probably already compares the shared pointers, but I still need to check that it is a plain pointer comparison. Only when the record is not empty do I copy its pointer out, so the empty case still returns nullptr.

I am also trimming the header comment: the "nothing else is ordered" sentence folds into the one before it, and the note that objects are named by their addresses goes, since the signatures already show that. A test should pin that sharedOf of a default TData is nullptr, and that a copy of a filled record gives the same pointer as the record. In a sanitizer build, a queued and a blocking-queued emit using give/take and Lend/Borrow should still report no race.